Saving a chart over an existing file causes three problems. If the old file has other hard links, those names keep the old chart after the save. When root saves a colleague's chart, the colleague loses ownership, because the saved file now belongs to root; the group can change the same way. And a save that is killed half-way leaves a hidden temporary file in the folder that nothing ever removes. After a save, every name of the file should show the new text, and the owner and group should stay as they were. Abandoned temporary files from earlier saves should be cleared away over time.

Today ReplaceFile resolves the target and checks that it is a writable regular file. CreateTemporary then makes a file named `.zlv-` plus six random letters in the same folder, with mode 0666 so the umask and default ACL apply. The content is written, fchmod copies the old mode, and the file is synced and renamed over the target. RewriteInPlace is used only when the folder refuses a new file. The rename gives the target a brand-new inode. That inode belongs to whoever is saving, and any other hard link still points at the old inode. A process killed between open and rename leaves its `.zlv-` file behind for good.

For hard links, I check `target.st_nlink > 1` before creating anything and go straight to RewriteInPlace. RewriteInPlace already reserves room before it overwrites, so a failure still leaves the old bytes intact. I give up the crash safety of the rename here, but there is no way to keep the other names in step otherwise. I also widen the comment on RewriteInPlace, since it no longer covers only a folder that refuses new files.

For ownership, I fstat the new descriptor and compare its uid and gid with the old file's. Only if they differ, or the fstat fails, do I call fchown. Checking `geteuid()` against the owner up front would not be enough: the group can differ even for the owner, and root is allowed to give files away. So I simply try the chown. If it fails with EPERM, the saver may not hand the file over, so I close and remove the temporary file and rewrite in place. Any other error is a plain failure. The fchmod has to come after the chown, because a change of owner clears the set-id bits. I put a comment there so nobody reorders the two.

For leftovers, I scan the folder in each save whose target passes the checks. A file is removed only if all of these hold. Its name is exactly the prefix plus six characters from the same letter set CreateTemporary draws from, so I lift the prefix, letters and length into shared constants that both use. An fstatat with AT_SYMLINK_NOFOLLOW reports a regular file, so a link is never followed or removed. It is owned by the effective user. It has not been modified for more than ten minutes. The age limit matters because a concurrent save by another process, which writes for seconds, must not lose its file. The ownership check keeps one user from deleting another's work in a shared folder. I use unlinkat relative to `dirfd` so nothing is resolved twice. Errors from opendir, fstatat and unlinkat are ignored, because cleanup must never fail a save.

The header comment for ReplaceFile needs to describe the new cases that fall back to in-place rewriting, that the owner and group are kept, and the leftover cleanup. Other files in the project change at the same time, but they probably do not depend on this one.

The tests should cover these cases. A root save over a file owned by uid 1000 should keep that owner. A non-root save over someone else's world-writable file should be rewritten in place, keeping its owner. A hard-linked file should show the new text under both names. Several leftover cases should pin the removal rules: an old temporary file of ours is removed, a fresh one stays, a symlink with a temporary name stays, one owned by another user stays, and a name that is near the pattern but not on it stays.